FetchBytes blocks until the network exchange ends, so the window stops responding during slow downloads. It also cannot be cut short when the program quits or the caller no longer wants the result. The wait should stay responsive and be abandonable at any stage. An abandoned fetch should look like a failed connection and leave nothing changed.

FetchBytes builds a CurlExchange and calls perform() with no way to interrupt it. Once perform has run, it returns an empty string only for notConnected or badAddress; otherwise it copies the headers into args.extraHeaders and goes on writing outputs. The shared exchange is being reworked to drive curl through a multi handle, processing window events between short polls. That work adds an abandoned stop for when requests are abandoned or the caller's stopWaiting answers true. So here I pass args.stopWaiting into perform and treat abandoned like notConnected: an empty return, reached before args.extraHeaders or any other output is touched. A half-read body is therefore never reported, even if the header block had already arrived. The file's header comment needs a line stating this.

FetchBytesArgs probably still needs a stopWaiting member, so that needs a look. Tests should check three things. A stopWaiting that returns true at once yields an empty result with extraHeaders unchanged. Abandoning mid-body behaves the same way. A stopWaiting that never fires leaves normal results unchanged.